TfontMan's halo pen widths are worked out inline inside TopTextOut, BaseTextOut and VCentredText. No test can check them, including the rounding of halves and the rule that keeps TopTextOut's halo width even. Captions can only be placed beside a plain rectangle. Callers that have a control must do the hidden, disabled and parent-disabled checks themselves, and the resulting caption colours are easy to get wrong. Kerning in arc text and character spacing in angled text are also unchecked. I want these behaviours reachable and pinned by tests so that later changes cannot quietly alter them.

Today TopTextOut computes its halo width inline. A positive highlightWidth is used as given. Otherwise it rounds v/6, or v/4 when highlightWidth is negative; a zero result becomes 2 and an odd result is bumped up by one. BaseTextOut and VCentredText each inline std::max(2, Round32(v / 6)). Because all of this sits inside drawing calls, the only way to test it is through pixels, and a halo's thickness in ink is a poor proxy for the pen width. I will lift the two rules into static functions on TfontMan: one for TopTextOut's rule and one shared by the other two callers. The callers then pass the result straight to halo. The arithmetic stays exactly the same, and the even bump keeps the rim the same on both sides of the stroke.

The test needs to pin the rounding at the boundaries, not only typical values. With 18 and a negative width, v/4 is 4.5, and I expect 4, so Round32 must round halves to even. 30 gives 7.5, which should come out as 8. 27 gives 6.75, rounds to 7, and is bumped to 8. Small cases matter too: 5 with width 0 rounds to 1 and is bumped to 2, and 0.5 rounds to 0 and becomes 2. An explicit 5 must come back unchanged, even though it is odd. For the shared rule, 9 and 21 land on halves (1.5 and 3.5), and 6 rounds to 1 and is raised to the minimum of 2.

For captions, I will add template overloads of CaptionL, CaptionR, CaptionT and CaptionB. They accept any control type with BoundsRect, Visible, Enabled and Parent, so the font manager does not depend on a widget library and a small fake struct in the test is enough. Several behaviours need pinning:
- A missing or hidden control draws nothing.
- CaptionL turns silver when the control or its parent is disabled.
- CaptionR with an explicit colour draws even for a hidden control.
- The font colour is reset to 0 afterwards.

Some forms only reset the colour when the control is disabled, so the test should check the colour after each case. The test also checks the strip helpers in the elided part of the header. For a box at 200..300 inside a 400-wide panel, the left strip should run from 0 to the box's left edge. The right strip should run from the right edge to a default limit, or to a limit the caller gives. A null control should yield an empty strip. I still need to check how those helpers pick their default extent.

Arc text should apply the font's kerning pairs. I will draw "AV" by Arctext3 along the top of a very large circle, so the run is nearly straight, and draw the same text with plain TextOut, which does not kern. The arc ink should be narrower by the AV kerning amount, within 2 pixels. The test should assert that the pair exists and is meaningfully negative, so it cannot pass trivially.

AngleText's spacing argument is a percentage of the font height. At 50 on a 40-pixel font, "HEH" should gain 20 pixels after each of the first two characters, 40 in all. Afterwards the context's textCharacterExtra must still read 0. I still need to look at whether the current AngleText already leaves that state clean.

The other files also gain transform tests for blits, turned shapes, clips and halftone stretch. They are separate from this file, but they support the arc and angle paths that draw under a world transform.